Some WMF metafiles make the converter emit a drawing that is not valid XML, so it cannot be shown. This happens when the metafile's text contains an ampersand or a less-than sign. The converted drawing should render with that text displayed as written. Separately, running the converter under AddressSanitizer fails because of the address-space limit it sets on itself. Sanitized builds should be able to run it so it can be tested and fuzzed.

The helper forks off the metafile conversion and lets libwmf produce SVG text. It strips control characters from the result and writes drawing.toUtf8() to the output descriptor. libwmf copies each text record verbatim between the text tags. A literal "&" or "<" in a label therefore yields malformed XML, and the reader's QSvgRenderer probably rejects the whole drawing. I cannot escape the whole string, because that would destroy the markup. I also cannot rely on libwmf to escape, because it doesn't. So I match each text element with a non-greedy regular expression, with DotMatchesEverythingOption so multi-line labels are caught. I HTML-escape only the captured content, then rebuild the string from the untouched pieces in between. A non-greedy match stops at the first closing tag. That is correct here because libwmf's text elements are not expected to nest, though it is worth checking whether libwmf can emit tspans inside text. Although toHtmlEscaped also converts ">" and quotes, the text still reads the same once parsed.

The RLIMIT_AS cap stops ASan from reserving its shadow memory, so I skip it when __SANITIZE_ADDRESS__ is defined. The CPU limit stays in both builds. Clang defines that macro only in newer releases, so I may need a __has_feature check as well. A test should feed a metafile whose text has "&", "<" and a newline. It should check that the output parses as SVG and that the rendered text keeps those characters.